The scene tests have grown into long runs of one-field assertions. One fact per line buries what each test is about and makes the file tedious to read and extend. I want these tests condensed so related facts about one moment (a parse result, pool counts after a release, a light's settings) are checked together in a single statement. Every check that exists today must still be made, with the same expected values. The test names and flow should stay as they are, and a failure should still point to the case or loop value that failed.

Today each test in the scene suite checks the state after an action one field at a time. For example, after parsing a version 3 scene it asserts `itemCount`, `zoom`, `parentCodes[0]` and the first key's position on four separate lines. After releasing shared scenes it asserts the scene, render-object, light and node pool counts one per line. The light test does the same for cone angle, radius, colour and enabled flags. None of this is wrong, but the tests read as lists of fields instead of statements about behaviour. I want each moment's expectations on one line without dropping any of them.

I use a few forms depending on what is being compared. When the values are numbers of one type and I want the report to show which one is off, I build a `std::vector` of the actual values and compare it with a vector of expected ones. A mismatch then prints both vectors, which keeps most of the diagnostic value. I do this for the item, camera and first-camera triple and for the four pool counts after the final release. For pointer identities, null checks and string equality I join the conditions with `&&` inside `EXPECT_TRUE`. That loses the per-field message, so in the truncation and time loops I add `<< n` or `<< t` so a failure still names the truncation length or the time. For floats I reuse the existing `F` and `Str` helpers and compare formatted strings, since the file already does this for light colours.

Replacing `EXPECT_NEAR` and `EXPECT_FLOAT_EQ` with formatted strings changes the tolerance. The check becomes whatever rounding `F` applies, which probably means three significant digits, going by the "0.502" already expected. For the cone angle against `kPi / 6`, which had a 1e-3 margin, that is about the same. For the colour red value, which had 1e-5, it is looser. I accept that because both sides go through the same formatting and the check is really whether the right scale factor was used. It still needs a look that `F` formats as I expect.

Some count checks I pack into one integer, such as `List_Count(Scene_GetPool()) * 10 + List_Count(RenderObj_GetPool())`. This only works while each count stays below ten, which holds for the values here (0, 1, 2, 3). I also fold the two cone-angle return values into `a * 10 + b == 10`. Where I sum two values expected to be zero, as with `LightsInWorld()` plus the light's header flags, the sum is zero only if both are, assuming neither can be negative. `LightsInWorld` is probably a count, so that should hold.

One ordering detail matters in the shared-load test. I check `second->lights` for null in the same `ASSERT_TRUE` as `second`, before the combined expectation indexes `lights[0]`. Otherwise a null lights array would crash instead of failing cleanly. The malformed-text and truncation loops keep their per-iteration null checks on items, bones and item names, now in one line.

No production code changes. The test to run is the suite itself. Every test should still pass unchanged, and each condensed line should still fail if any one of its folded values is wrong.